The XML reader accepts a start tag that gives the same attribute twice, such as `<a x="1" x="2"/>`. XML forbids this, and Qt's reader rejects it. Our reader should reject such a document too, with an error that names the repeated attribute, so that it agrees with Qt on damaged input.

Today `startTagRest` loops over the attributes, calls `name()`, and throws the result away. It checks spacing and the value that follows, but never compares one name with another, so a duplicate passes silently. Attributes are checked, not reported, so no handler call would catch this either. The fix is to remember the names seen in the current tag and fail on a repeat. I record the position before reading the name so `failAt` points at the duplicate itself. The message gives the name back as UTF-8, for example "Das Attribut "x" steht doppelt."

I keep a member vector of `std::string_view`s that point into the input buffer, which stays alive while the reader runs. I clear it at the start of each tag so the allocation is reused. A linear scan is enough for the few attributes a tag usually carries. Names are compared byte for byte, and a namespace prefix counts as part of the name, so `a:x` and `b:x` are different attributes. The header comment should say this. The test that compares our reader with Qt gets the case `<a x="1" x="2"/>`, and both readers should report it as not well-formed.